When the editor's settings file (Tarnivex Editor UI.txt) exists but a port or look change cannot be written to it, the window says the file is MISSING and to contact support. That is wrong and sends users looking for the wrong problem. The window should instead say the file was not saved and give the actual reason: a read-only file, a read-only folder, or a full disk. The file must stay exactly as it was. A successful rewrite should also leave nothing beside the settings file; today a lock file stays in the folder.

Today `runMidiSettingsCommand` handles every failed `settings.rewrite` with the `missing` lambda. That lambda shows "Tarnivex Editor UI.txt MISSING!" and "Contact support" whether the file is really gone or is there but cannot be written. The rewrite only reports success or failure, so the command has no way to tell these cases apart or to say why.

I will pass an error slot into `settings.rewrite` that it fills on failure, and keep that value in the command. In `missing`, I first check whether the settings path still names a file with `userfiles::nameTaken`. If it does, I show "Tarnivex Editor UI.txt not saved!" with `userfiles::failureReason(writeError, settingsPath)`. Otherwise the old MISSING message stays, because a file that is really absent still needs support. I prefer this to adding a second failure branch at each call site, because every settings command already goes through `missing` and `rewrite`. The reason text probably comes from the same failure-text helper the librarian uses for "Disk full", so the wording stays consistent.

The settings test needs three rows, each run on one setting change. The first is a read-only file, made with permissions and expected to read "File is read-only". The second is a read-only folder, injected as an `EACCES` write fault with its folder flag set and expected to read "Folder is read-only". The third is a full disk, injected as an `ENOSPC` fault after 4 bytes and expected to read "Disk full". In every row the file's contents must still equal what was there before. Each row restores owner read and write and clears the fault, so the next row and the later missing-file check still work. That later check removes the file and keeps its current expectations.

The earlier rewrite test currently expects "Tarnivex Editor UI.txt.lock" to stay in the folder. I will change it so only the log file and the settings file remain. Whatever creates that lock file during a rewrite still needs a look, so that nothing extra is left beside the user's files.